The DP3B patch and parameter objects expose their firmware-version accessor as GetFirwareVersion, and the targets expose LoadConigurationFile. Both names are misspelled. Callers and tests have to repeat the typos, and anyone searching for "Firmware" or "Configuration" misses them. Rename both to the correct spelling everywhere they are used. Behaviour must not change.

The accessor that returns firmwareVersion on the DP3B patch and parameter classes is spelled GetFirwareVersion, missing an "m". The targets' configuration loader is spelled LoadConigurationFile. The accessor is called from TTargetDP3B::CheckFirmwareVersions, from SetTableModelIDSFromFile, from the firmware-mismatch check in TCreateConfigurationFile::loadFiles, and from the DP3B object tests. LoadConigurationFile is defined on TTargetDP3B and called in the DP2A, DP2B and DP3B target tests and in the family take-over test through CreateTarget. That last call suggests it is probably a virtual on a common target base, so the base declaration and every override must be renamed together. Otherwise an override would quietly stop overriding.

I'm renaming outright rather than keeping the old names as deprecated aliases. Every caller I know of is inside the project, and keeping both spellings would keep the confusion alive. The bodies stay as they are: the accessors still return a reference to firmwareVersion, and the loader keeps its logic. I still need to check the DP2A and DP2B target definitions and any UI code for remaining uses. The existing tests already pin the behaviour: the version is normalised to "0x01020304" regardless of case or prefix, and Foreign, Unusable and taken-over results come back correctly. They only need the new names, and they should compile and pass unchanged otherwise.